Two tests spell out the built-in RefColor.Par byte for byte, each with its own copy of the twenty group-colour rows and the surrounding lines. One is the option-dialog test for a new operating system, the other the colour-editor default test. They differ only in three frame and button colours. Keeping these copies in step is error-prone. The expected file should be written down in one place and shared.

In the options-dialog test ANewOperatingSystemRewritesTheReferenceColours, the expected file is built inline. It starts with "16776936" and "-2147483633", then three colours (16777215, 8355711, 14483196). Next come twenty rows, each a colour followed by "1", or "0" when the colour is "0". It ends with "16776936". The RefColors default test builds the same thing, and only its third colour differs (8388863). If the built-in table changes, both copies have to be edited by hand, and a miss would surface as a confusing byte mismatch.

I'll move the construction into a helper declared next to the shared test support, taking the light, dark and active-button colours as number strings the way the file stores them. Passing the whole byte string would just move the duplication. Both tests will call the helper. This test then needs the fixture header alongside options_lab.h, and the helper's header needs QByteArray. The assertions should not change: the file matches exactly, ApplyColorScheme runs, and DelayTime.Par still exists. The output must stay byte-for-byte what the inline version produced, including every "\r\n" and the trailing selection-colour line.